Two test suites each hand-build the same simulated scan board. One is the core detector session tests and the other is the Qt main form's manual board tests. Each copy defines its own ScaledClock, creates a board at address 0x4400 with time scale 0.02, installs a flash target, and starts a USB server. When one copy changes, the other drifts. The board setup and the scaled clock should be written once and shared, so both suites exercise the board the same way and future board tests can reuse it.

Today CoreSessionBoardTest keeps its own fixture state: a board, a FlashTarget and a ScanBoardServer. In SetUp it builds a ScanBoard(0x4400), sets its time scale to 0.02, installs the target and starts USB on file("board0"). TearDown resets the server before the board. The file also defines a local ScaledClock that advances the fake clock and really sleeps a twentieth of each wait, so the scaled board has rebooted by the time the wait ends. ManualBoardTest in the Qt tests carries a near-identical copy of both the clock and this wiring. The duplication is the whole problem.

I plan to move ScaledClock and the board parts into a shared header under the app tests directory, SimBoardRig.h, in the dspflash_test namespace. The board parts become a small mixin, SimBoardParts, with serveBoard(path), which returns the startUsb status, and stopBoard(). A mixin fits better than a common base fixture because the two suites derive from different bases: TempDirTest here and OffscreenTest in the Qt test. Inheriting it protected keeps its members out of the public surface. The fixture still owns the seams, KV_APP_DIR and the ScopedSeams ordering, because those differ per suite. One suite assigns fake.clock and the other assigns the clock on a SeamSet copy.

The shared helper must keep the teardown order of server before board. TearDown must also still call stopBoard() before scoped.reset(), so the board stops while the scaled clock is still in place. The ASSERT_EQ on serveBoard(...) == 0u has to stay in SetUp. The Qt ManualBoardTest needs the same switch. Nothing new needs testing. The existing tests, such as UnattendedUpdateFlashesAndPutsTheSerialNumbersBack, should pass unchanged and confirm that the rig behaves like the inlined code.